WriteFileAtomically has grown into one long function that does several jobs in a row. It resolves the target, checks whether a file already stands in its place and whether that file may be replaced, hunts for a free temporary name, and then writes, syncs and renames. The checks pass a `target_exists` flag and a `stat` buffer down through the rest of the body, and that buffer is only meaningful when the flag is set. The function should be split into readable steps with no change in behaviour. The error messages and the keeping of the old file's mode must stay exactly as they are.

Right now WriteFileAtomically throws ENOENT when the path is empty, then resolves the target and stats it. If the stat succeeds, it throws EISDIR for a directory, "Not a regular file" for anything that is neither a directory nor a regular file, and EACCES when WritableByUs says no. It then loops up to kMaxAttempts times to create a temporary file, throws EEXIST if every attempt fails, wraps the descriptor, and later calls fchmod on the temporary with the old mode masked by 07777, but only when the target existed. The boolean and the `old_info` buffer are two halves of one fact, and every later use has to check both.

I'm going to pull the checks into a helper in the anonymous namespace. It returns `std::optional<struct stat>`: empty when stat fails, the stat result when a replaceable regular file is there, and a throw in every other case. That puts the "exists" flag and the data in one value, so the fchmod condition becomes `old_info &&` with `old_info->st_mode`. A second helper holds the temporary-creation loop and returns the FileDescriptor. It reports the chosen name through an out parameter, because the `fail` lambda and the final rename both still need `temporary`. I considered returning a pair or a struct instead. The reference parameter keeps the call site simplest and matches the existing `std::string temporary` local. The public function moves below the closing of the anonymous namespace, which means that namespace now ends after the new helpers.

The order of checks has to stay the same, because it decides which error a caller sees. The directory check comes before the regular-file check, and the writable check comes last. The empty-path check stays ahead of ResolveTarget. A failed stat still means "no old file" whatever errno it set. That is current behaviour, and I'm keeping it as it is. Returning FileDescriptor by value relies on it being movable. It probably is, since it already owns the descriptor, but I should confirm that it moves cleanly and doesn't close twice. The file needs `<optional>` added.

Tests should pin down the unchanged outcomes. A directory at the path gives EISDIR. A FIFO gives "Not a regular file". A read-only existing file gives EACCES. An existing file's permission bits survive the replacement. A new file still gets created when nothing is there.